On Windows the main window opens wherever the system's default placement puts it, not in the middle of the screen as the Qt build does. The taskbar and title bar also show a generic small icon, because only the large program icon is registered for the window class. The Windows window should open centred on the screen, and it should use the program's own icon at the small size as well, so both platforms look and behave alike.

Today createMainWindow registers the class with hIcon loaded from resource id 1, falling back to IDI_APPLICATION, and leaves hIconSm unset. Windows then shrinks the large icon or uses a default for the small one. I will load the small icon explicitly with LoadImageW, at SM_CXSMICON by SM_CYSMICON, from the same resource. I will also replace the bare 1 with a named id from a resource-ids header so the .rc file and the code agree on it. After creation the code calls fitToClientSize, which sets the size, but nothing sets a position.

To centre the window I take the outer rectangle from GetWindowRect once fitToClientSize has run, so the menu bar and frame are counted. I then move it with SetWindowPos using SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. I will not redo the arithmetic inline as the Qt code does. Both platforms will share one centredWindowOrigin helper, so the rounding and the case of a screen smaller than the window (a negative origin that keeps the window's middle on screen) behave the same everywhere. The Qt side switches to it too. A unit test should pin exact origins, including the too-small and exact-fit screens. The real-window test should check that the rectangle's left and top equal half the leftover screen space.